The command-line test suites repeat checks that other tests already make, such as explaining a rule in JSON form. That costs run time and upkeep for little gain. Trim the repeated cases so each behaviour is pinned in one place, without losing any real coverage.

In TableTasksTest the data table gives each row its arguments, the expected output bytes, the expected error lines and an exit code. The "explain a rule in json" row runs --explain line-ends --format json against the project. It expects a "rule" object whose defaultSeverity is "warning" and whose severity is "info", followed by a summary. The row above it already checks --explain zmod in JSON, so the JSON path for --explain is exercised either way. What only this row checks is a rule's fields and a project severity override on a rule. The same pruning runs through the silencing and report-format tests, where single cases are dropped or merged. For warnings, the reports now defer to the golden reports.

Before I drop the row, I need to confirm that a rule's JSON explanation, with its defaultSeverity and the project override, is still asserted somewhere. That is probably in a golden output or in a rule-explain test elsewhere. If it is not, I would keep the row rather than lose the only check on that object's shape. The remaining rows in this table keep their expected bytes and exit codes untouched. So the test to run is the whole suite, which should pass unchanged once the row is gone.